Quoted phrases in queries are not really supported today. A query such as "new york" is only broken into separate word terms, so results and scores ignore whether the words actually occur next to each other. Quoted phrases of two or more words should match and score as one unit, using statistics that stay consistent with the rest of scoring.

Right now a clause plan holds per-term posting ranges plus a list of phrases with their term ids, and every range points into the index's own postings. Scoring, block bounds and match highlighting all assume that. For a quoted phrase of two or more words I want a single record whose postings are the phrase's own, computed per document, with its own posting and block bounds. So ClausePlan gets a shared pointer to a PhraseQuery, which can be forward-declared in this header. The cursor code then takes its bounds from that object instead of from the index's per-term tables. FindMatches skips such plans because the phrase supplies its own matches.

Scoring the phrase requires the document frequency of each word in it by text, and some of those words may not be index terms. So I'm adding DocumentFrequencyOfText. Without given statistics it returns the index frequency, or 0 for an unknown text. With given statistics it uses theirs. It fails only when the index holds the term and the given stats lack it, and returns 0 when neither holds it. Tests should cover that three-way behaviour, cursor bounds drawn from the phrase's postings, and phrases being skipped in match finding.